The study that judges one stock on many days runs the full criterion on every day, and it always runs the tests in the same fixed order. The expensive volume average is computed even on days that the oscillator test would reject. The criterion's separate tests should be exposed so that a many-day caller can order them by cost, and the result must not change.

Today the header exposes only StockCriterion and JudgeStock. JudgeStock checks that more than 100 bars of history come before s (s - FirstBar > kHistoryBars) and then calls StockCriterion. StockCriterion tests the raw open/close against the price floor, then TradesEnough, then IsOversold. TradesEnough and IsOversold sit in an anonymous namespace, so JudgeStockOnEveryDay can only call JudgeStock or StockCriterion. TradesEnough sums Volume over the history window on every day. Few days are oversold, so checking that test first would skip most of the summing. I will move the three tests out of the namespace and declare them in the header. I will also pull the price check into ClosedUpAboveFloor. JudgeStock becomes HasHistoryFor, which checks history only.

I could have added an ordering parameter to JudgeStock, but exposing the pure tests is simpler. Their order does not affect the result because each test depends only on the loaded bars. The history check must still come first, because TradesEnough reads back kHistoryBars slots. I will rewrite the comparisons as negated failures, such as !(volume / kHistoryBars < kVolumeFloor). That form probably keeps NaN handling the same as the early-return version. ScreeningRun now calls HasHistoryFor and then StockCriterion. A test should check that the reordered conjunction agrees with HasHistoryFor && StockCriterion across many slots, including slots at the history boundary and bars with NaN values.